Today every statement the record writers produce goes to the target database on its own: one prepare-and-execute round trip per row. Through a Firebird server that is slow across a whole site. Rows should go to the server many at a time, while the stored bytes stay exactly the same. A refused row must still fail as that record's failure, with the same message and the same table and place as before. Nothing that was held back should leak past a clearing delete, a lookup, a commit or a rollback.

Right now TConversao::ExecutaNaPrincipal closes the principal query and calls a file-local ExecutaPreparado. That function either runs the text literally, through principal_, when a static comandosLiterais flag is set, or runs it as a TComandoLiteral with bound literals. If the bound run is refused and the refusal is not a lock conflict (isc_lock_conflict, lock_timeout, update_conflict or deadlock), it reruns the text literally, so the engine gives its usual message for an oversized literal. The caller then attaches the table name through erros_motor::LancaNaTabela using ObjetosDoComando. Each row costs its own round trip.

I want the connection to own a batch, reached through banco_.Lote(), and the writer path should simply hand it the text with Grava. The literal/prepared choice, the lock-conflict test and the literal fallback all leave this file. I'm moving them into a shared writer module, which I'll call ComandoEscritor, so that the batch and the direct path refuse a record the same way. TConversao::DefineComandosLiterais then forwards to the free ::DefineComandosLiterais. I'd rather not keep the logic here with a batch bolted on beside it, because a refused row inside a block has to be reported just like a lone statement: same text, same table, same place. The batch needs the same code for that.

Ordering is the real risk. EsvaziaTabela runs a DELETE on auxiliar_, so anything held has to be flushed first, or held rows would land after the clearing that should come after them. VerificaUnidade reads UNIDADES through auxiliar_. After the early return on a memory hit, I flush before the lookup so a held refusal surfaces as the record's failure and not as this lookup's warning. Around this file, the transaction already flushes on Confirma, discards on Desfaz and Abandona, and flushes in TransacaoAtiva while retaining. The per-record continuation flushes inside the savepoint and discards on failure. The main logic flushes after each mapping and enables the batch only through a server. Other auxiliar_ reads in this file probably need the same flush-first treatment, and I should check them.

Tests should show that literal, prepared and batched writes store identical bytes on hard records and on a sample site, including doubles near the limits like 1.7976931348623e308 and tiny exponents. They should also show that a refused record fails with the same text and place on every path, and that a table clearing never overtakes held rows.